Path linearization can leave two consecutive corners that are not joined by a clear straight line. When a corner is placed by counting a number of steps along a longer line, the line from the previous corner to that cut cell is never checked itself. On grids with many blocked cells, that segment can cross blocked cells or change road bits. Every line between two corners should be passable and should keep the first cell's road bit up to its last cell.

Today `Linearize` tests a long line from the current corner `at[j]` to a far cell `at[e]` with `tester`. If that line is longer than `s`, it cuts it with `LineRasterize(context, a, at[j], at[e], s)` and treats the result as the new anchor. The later branch does the same thing with `m = Cheb(at[j], a) + d` along the line to `at[k]`. The cut cell lies on the longer, tested line. But the line drawn from `at[j]` straight to the cut cell does not have to follow the same cells as the prefix of the longer line. So the segment between the two final corners was never tested, and it can hit a blocked cell or cross a road boundary.

My fix is to verify the short line before accepting the cut. I rasterize into a separate `cut` cell and test `at[j]`→`cut` with its own `LineTester` (`cornerTester`) using `BlockedStep(...) < 0`. That way `tester` and its road/run state are not disturbed. If the line is clear, the cut is used as before. If it is blocked, I fall back to keeping the whole line: advance the corner to `at[e]` (or `at[k]`) and take the same path the short-line case already takes, because that full line is the one that was tested. I considered shortening `s` until the line becomes clear, but that adds loops and changes the output more than needed. Keeping the tested line is always valid.

The reference implementation in the test file needs the same rule using `ReferenceWalk`, so the same-corners comparison still holds. A new test should use grids with 40% of cells blocked, with and without road rows. It should check that the first and last corners match the path ends, that each line between corners crosses only passable cells, and that each line keeps the first cell's road bit on all cells but the last. It should also count how many corners are cuts that are not on the original path, so the case is actually exercised.